The language tool can only collect a database language file one window at a time. The developer opens a form, and its sort-field entries are added to the .lng file. To cover the whole program, someone has to click through every main-menu command by hand. We want a bulk run that opens each main-menu command in turn, gathers each window's entries into the given file (emptied first), appends the extra entries kept next to it in Database_Ekler.lng, and reports when it is done. A crash halfway through a long run should not mean starting over: the next run should resume with the commands still left.

Today VeritabaniDilDosyasiCikarTek takes one form and appends the sort fields of that form's combos that are not yet in the file. Nothing drives it across the application, so covering every form is manual work. The per-form routine works well, so I want a bulk routine that reuses it, plus a way to enumerate the commands.

The commands come from the main menu. I find the menu bar through QMainWindow::menuBar(), or else through findChild<QMenuBar*>, and walk its actions recursively. Items with a submenu are descended into. Leaves count only if MenuItemHasClick says they have a handler and they have a name. The name is the TComponent name when the action is one, otherwise its objectName. One item, YYeniUretimYapParcalama1, is skipped by name. The reason for excluding it is unclear, but it is a known item that must not be opened in an unattended run. To trigger a command later, I search the main form's QAction children by that same name. I do it by name rather than by keeping pointers, because the list has to survive a restart.

Resuming is the central design choice. The remaining command names live in a file, DilDosyasiMenuListesi(), which is "C:\dil_dosyasi_menuler.txt" mapped through WindowsPathToLocal onto the Wine prefix's drive C. If that file exists, I load it and continue. Otherwise I collect the names, save them, and delete DosyaAdi so the run starts empty. After each command, success or failure, I drop the first entry and rewrite the file. If a command throws out of the loop, it is still removed before rethrowing. That way a command that always fails cannot block every later resume. Standard exceptions (std::exception) from trigger() itself are swallowed, because a window that cannot open is simply skipped. When the loop ends, I delete the list file.

For each opened window I take the active MDI child and send it the QZ_MSG_FORMLOADED message as a QEvent, so forms that fill their combos on load have done so. Then I call VeritabaniDilDosyasiCikarTek on it, close it (the QMdiSubWindow if there is one, else the widget), and process events. Sending the message needs a way to turn the message number into an event type. I add a FormEvent helper in the header, User plus the message, alongside the two new declarations. The flag VeritabaniDilIslemi is raised for the whole run so new windows stay off the tab bar. A small scope guard resets it even on a throw, so a failed run does not leave it set for the session. A command that opens no window while another child is still active would be harvested twice, but the per-form routine only adds missing keys, so that is harmless.

At the end, Database_Ekler.lng in the same folder as DosyaAdi is appended if it exists. The run then reports "İşlem tamamlandı." through MesajBilgiB.

A test should build a QMainWindow with an MDI area and a menu holding three commands: one that opens a form with a ComboSIRA2, one whose handler opens nothing, and one with no handler. After a run, the test checks the resulting lines, including the appended extra, and that the form was opened exactly once and closed again. It also checks that the flag is reset, the list file is gone, and the message was shown. The list path should fall under WINEPREFIX. A second run that starts from a saved list containing only the form's command must open just that one and keep the existing file contents instead of deleting them.